When reading a curve fails or Ctrl+C stops it, the windows command wipes the progress line before saying why it stopped. The user loses the sign of how far the reading got. The line should stay until a curve has actually been read, and the other curve-reading commands should behave the same way.

Right now, in RunWindowsCommand, each file goes through ReadCurve, and progress.Clear() is called straight after, before the check for a missing curve. So on a failed or interrupted read, the line is cleared first and StoppedOrFailed(interrupt) reports after that. I am moving the Clear to after the early return. Then a stopped or failed read leaves the line showing the last state, and a good read still clears it before AnalyseThermalWindow runs. The partial-heating command and the ReportOnDepolarizationCurve template get the same reordering, so all three agree.

I am also moving the ProgressLine declaration out of the try block. As it stands, the object is destroyed before any catch handler runs. Declared before the try, it outlives those handlers, and they write after whatever the line last showed. What ProgressLine's destructor does still needs a look, because it decides the final terminal state. A test should check that a stopped read keeps the progress text ahead of the stop message, and that a successful run leaves no stray progress text.